A settings write that is killed partway leaves its temporary file beside the settings file forever, and these piles grow over time. The next write should clear away such leftovers from dead writers. It must not touch a write still in progress or any unrelated file.

Today WriteSettingsFile writes a temporary beside the target and replaces the old file with it. A killed process never reaches the cleanup, so its temporary stays. The old file is still whole, but the clutter accumulates. Temporaries are named "<target>.<pid>.<attempt>.tmp", so the writer's process id is in the name. I can scan the folder for exact matches of that pattern. An entry is treated as abandoned when its pid is this process, or when kill(pid, 0) fails with ESRCH. I do not simply delete every ".tmp" file, because that would destroy a concurrent writer's work. The numbers must parse as to_string writes them: digits only, no sign, no leading zero, at most nine. I remove only regular files, checked with fstatat and without following links, so folders and links are left alone.

The header comment of WriteSettingsFile needs to say that leftovers of killed writes are removed. The promise that no temporary is left behind should now cover only this write's own file. The test forks a child and lowers its file size limit to 10 bytes. It turns SIGXFSZ into SIGKILL, then checks that a 10-byte temporary remains and the old content is intact. After creating near-miss names, a folder, a link and a file for the parent pid, one more write must leave exactly those in place.